The station and fleet commands each load a firmware image for flashing with their own copy of the same steps. Each reads the file, keeps the descriptor, body and bare name, and re-reads the whole file to decide whether its content must be refused. Because the copies can drift apart, an image could be accepted or described differently depending on which command loads it. The wanted outcome is that every flash path loads, judges and reports an image the same way, including its JSON description.

Today Station::Prepare and Fleet::Prepare both call ReadImageFile. Each then copies descriptor, body and BareImageName into plan_.image, plan_.imageBody and plan_.imageName. Each calls ReadPlainFile again and passes the bytes to ImageContentRefusal, falling back to the read error as the refusal text. The two commands then treat a refusal differently. Station adds it to its errors. Fleet stops with a usage error unless --force is given. That difference is policy and should stay in each caller. The loading itself should live in one place.

I'll put a single loader in this shared image-description file. It returns an optional bundle of path, descriptor, body and bare name. It fills an error string when the file can't be read at all, and a separate refusal string when the content looks wrong. The refusal goes to the caller rather than being decided here, so the --force difference survives. The bundle also converts itself into the DownloadImage the session consumes. That conversion is a span over the body bytes plus length, name, version and checksum, so the plans no longer carry three loose fields. Because the span points into the bundle's own body, its lifetime is tied to the plan holding it, and callers must move the bundle rather than copy out raw pointers. A helper that builds the "image" JSON line with file, name, version, length and checksum gives both commands one JSON description.

The callers then drop their includes of image_file.h and record_file.h. The plan structs and any code reading imageBody or imageName still need a look. A test should pin down that an unreadable file yields the path-prefixed error and no image. It should also check that a refused but readable file still yields an image with the refusal text set. Finally, ForDownload should report the descriptor's length and checksum.